Several tests set up a position by writing straight into the live game state through `State()`: the grid, the falling piece's colours, the score, the combo count. Setting up a position should go through one shared test path, so that every test changes it the same way and the game sees a deliberate change rather than silent writes.

Today `PadRig::Calm` takes a mutable `GameState&` from `window.CurrentGame().State()`, zeroes every grid column and gives the three gems of the current piece colours 1 to 3. The other rigs and tests do the same kind of thing: `SetPiece`, `BlockTheSpawn`, `EndNextGameWith`, and the direct score assignments. Each write lands one by one with nothing around it. Anything the game might need to refresh after its position changes, such as what the window draws or reads out, is probably skipped. I'd rather have one helper in the test support code that takes the game and a lambda over `GameState&`. Every site then becomes a single call, and the helper can do whatever should surround a change of position.

Giving each rig its own wrapper would spread that knowledge around again, so a single `ChangePosition` is better. In `BlockTheSpawn` the combo and score writes have to move inside the lambda with the grid fill. A test should pin down that a calmed field still clears nothing, so holding a key does not run the clock on.